The race-frame benchmark measures only one kind of race: a time trial on the sample track against a stored ghost, on the ES 2.0 and ES 1.1 pipelines. A race against a computer car draws a second live car through a different path, and its cost against the GL driver's floor is never measured, so a slowdown there would go unnoticed. The benchmark should also measure a race with a computer car on both pipelines. It should report each pipeline and race kind on its own labelled lines, and the worst race-to-floor ratio should cover every case.

Right now `RunPipeline(bool es2)` builds one `BenchRace` on the bench engine. The shared helper fixes `GameData::race_type` to 0, a time trial with a stored ghost. It runs 600 warm-up race frames, then captures and replays the frame's draws to find the driver floor. `main` calls it once per pipeline and prints the bare, race and floor times under a plain "ES 2.0" or "ES 1.1" name. It folds race/floor into `worst`. Nothing ever puts a computer car on screen, so that part of the frame is not covered.

The helper has to take the race type. I'll give the `BenchRace` constructor an `int raceType` defaulting to 0, so other benchmarks that use it keep their time trial. It writes that value into `GameData::race_type`. The destructor already puts the game state back, and it should also reset `race_type` to 0. Otherwise a type-4 run would leave `race_type` at 4 once it goes, even though the constructor of the next `BenchRace`, including the later time-trial run in this same loop, writes it again. Type 4 brings the computer car; the header comment should say that, not only describe a ghost.

In this file I'll describe each measured race with a small pair: the race type and a readable name. A constant array holds the two entries, type 0 "time trial with a ghost" and type 4 "race with a computer car". `RunPipeline` takes the kind and passes its type to `BenchRace`. `main` nests a loop over the kinds inside the pipeline loop, so the output has four labelled result blocks. Any failed run still clears `ok`. I could instead add a second, copied function for the computer-car race, but the capture, replay and timing logic would be the same, and one function with a parameter keeps the two measurements comparable.

The label joins the pipeline and the race name. A helper `Label` builds it into a static `std::string` and returns a reference, so `<string>` has to be included. Because the storage is static, `RunPipeline` copies it into a local string before taking `c_str()`. `main` calls it again after the run, then uses the pointer at once in `printf`. That is fine in a single thread, but any caller that keeps the pointer across another `Label` call would see it change.

The edge case is the warm-up. Nothing drives the computer car, so it sits on the grid. After 600 frames the player's car has probably pulled away and the computer car would be off screen, so the frame would no longer contain what I want to measure. For type 4 I'll run only 20 warm-up frames, so both cars are still side by side and in view when capture and timing begin. That value is a judgement and deserves a comment. The time trial keeps its 600.

For checking, each of the four runs should start, capture a non-empty frame and print finite ratios. The worst ratio should include the computer-car runs. The time-trial numbers should stay roughly where they were, since that path is unchanged apart from the label. I also still need to look at whether type 4 needs any data or files beyond what `BenchRace::WriteData` already writes.